Our file system watcher debounces changes: every new group of events pushes the pending report further out. When something writes into a watched tree without ever pausing for the debounce interval, such as a log file appended every second, the report is postponed indefinitely and callers never learn about any change in that tree, including unrelated edits. We want the watcher to deliver a batch no later than a configurable maximum delay after the first change of that batch, while still coalescing bursts as it does today. Existing constructor callers should keep working.

Right now `Session::take` handles every non-empty or overflowed group of changes, once a relevant event is pending, by setting `m_reportAt` to `Clock::now() + m_debounce`. The comment says this is deliberate: even a group made only of excluded paths moves the due report out. That is how bursts get coalesced. It also means the deadline is only ever computed from the most recent group, so a source that keeps emitting groups faster than the debounce interval keeps resetting it and `report()` never fires. An excluded, noisy file holds back reporting of relevant paths too, which is worse.

The fix I want is an upper bound on how long one batch can wait, measured from the first change that opened it. I'll add `m_pendingSince` to remember when the batch started. On each qualifying group I set it if it is unset and compute `m_reportAt` as the earlier of `now + m_debounce` and `m_pendingSince + m_maximumDelay`. Quiet periods still end a batch after the usual debounce, and the maximum delay only applies under continuous activity. I considered skipping the deadline extension for groups containing only excluded paths, but that fixes just one case: a relevant file written constantly would still starve the report. A hard cap covers both and stays small.

The start marker has to be cleared wherever the batch ends or is discarded, or the next batch would inherit an old start time and fire almost at once. That means `report()`, the branch in `applyRequests()` that drops the pending state when no relevant paths remain after a roots change, and the teardown at the end of `loop()`, everywhere `m_reportAt.reset()` is already called. I also need to check that `m_pendingSince` is only set when `m_hasPendingRelevantEvent` is true. Setting it inside the same guard that sets `m_reportAt` handles that, so excluded-only traffic before any relevant event doesn't start the clock early.

Edge cases: a maximum delay shorter than the debounce would make the debounce meaningless and could report before a burst settles, so the session stores `std::max(maximumDelay, debounce)`. This also means a zero maximum in effect stops the debounce from being extended: each batch reports one debounce interval after its first change. The public `FileSystemWatcher` constructor gets a trailing `maximumDelay` parameter after the callback, so existing call sites that pass three arguments can compile unchanged if the header gives it a default. The header, the `m_maximumDelay` member, and any callers that want a specific cap still need a look. The value goes through the same `debounceDuration` conversion as the debounce interval, so units and clamping stay consistent.

One subtlety: `m_reportAt` can only move earlier than `now + m_debounce`, never later than the cap. If the cap has already passed when a group arrives, `m_reportAt` lands in the past, and the loop should treat that as due right away. I should confirm the loop's wait computation handles a past time point without a negative timeout problem.

A test should drive a session with a fake event source that delivers a relevant change, then keeps delivering groups, including excluded-only ones, at intervals shorter than the debounce. It should assert that the callback fires by roughly the maximum delay after the first change, and that a second batch afterwards gets its own full window rather than firing immediately. A companion case should check that a single isolated change still reports after the plain debounce, and that a maximum below the debounce behaves like the debounce.